When several smart cards or tokens are present, signing from the saved device configuration logs in to the first slot that holds a token and picks its first signing certificate. That can be the wrong card or the wrong key. Signing should use the certificate the user chose and saved, and fall back to the defaults only when no token holds it any more.

Today AttivaFirmaSmartCardNew builds its session request from the PKCS#11 driver alone, leaving slot and certificate empty. OpenTokenSession then falls back to the first slot with a token and to FirstSigningCertificate. GV.SC_Cert and GV.SC_Slot hold the user's choice, but they never reach the session. Saved indices like SC_CertNum are fragile when cards are swapped, so I'd rather carry the saved subject and slot description into TokenSessionRequest. Then ChooseSlot can look, before login, for a slot whose public objects show that subject, trying the saved slot first. ChooseCertificate can then prefer the non-repudiation certificate with that subject, because a card often holds an authentication and a signing certificate for the same holder.

If no token holds the certificate, or the fields are empty, the old defaults still apply. An explicit slot or certificate still wins. Because the struct gains fields, brace-initialised requests elsewhere, such as the command-line OpenSession, should set the driver by name. A test should save the configuration in a case where the saved slot text names the first slot but that slot holds another token. It should then sign in batch and check that the signer's subject and Non Repudiation usage match the saved certificate.